The test fixtures call their ycansim::DeviceSpec local `spec`. The variable really describes a device's layout: its vendor and product IDs and its endpoint list. Rename it consistently across the test setups so the fixtures read clearly and match each other, with no change in behaviour.

In the Setup constructor I build a ycansim::DeviceSpec local named `spec`. I set its vendorId to 0x1234 and its productId to 0x5678, and give it four endpoints: interrupt 0x01 and 0x81 at 64, and bulk 0x02 and 0x82 at 512. I then pass it to bench.addDevice together with an Echo handler. The testSpec() helper elsewhere builds the same kind of object under the same name, with a fifth bulk endpoint 0x83. I'm renaming the local to `layout` in both places, because what the variable holds is the device's layout. This is purely a rename. Nothing changes in the values, the endpoint tables, the addDevice call, or the OpenUSBDevice(0x1234, 0x5678, 0) call that follows.

I'm leaving the type name DeviceSpec and the function name testSpec alone. Renaming either of those would reach beyond these locals and probably affect other callers. No new test is needed. The existing echo tests should pass unchanged, and that shows the rename left behaviour untouched.